On lossy pictures the lossy stage still repaints natural content that it mistakes for shadowed text. Letterbox edges, dark crevices, bright highlights over dark areas, star rims and codec noise on black panels all get repainted. The current lone-speck filter misses most of these. Marks left by natural content should be dropped before anything is repainted, while real lines of text keep their marks.

Right now Finish calls DropLoneSpecks on the MarkMap before repainting. That filter groups marks 8-connected and clears a group only when it has fewer than kSpeckMarks (16) marks and no other mark lies within kSpeckReach (3) pixels. It looks only at the mark layout and never at the decoded picture. Natural marks survive it when they are larger, like an edge band, or when they sit near each other, like noise on a black panel. Telling them from text needs the pixel values: a "glyph" as dark as its shadow, or dark continuing past the one-pixel shadow while the far side is bright. I am moving MarkMap into a new natural_marks header so the rules can live beside it and be tested alone. LossyStage gets a DropNaturalMarks(picture, marks) that replaces the speck drop in Finish and derives `darkest` from the tolerance.

The order matters. Dark glyphs go first, then dark edges, then the clusters left too small. The cluster rule uses a wider reach, 8 pixels across and 2 down, and a minimum of 48 marks. Tests should pin down several cases. A short word in an 11 px font survives. An isolated highlight or crevice is cleared. A letterbox edge is cleared. A glyph on black noise is cleared. `count` stays in step with `marked`, and an empty map is left as it is.